There is no way today to see what a firmware change does to the boards as a whole. `diff` boots two board files with one set of images, and `check` only tests each board's expectations. I want a `boardsim compare` command. It should boot every board (default: `boards`) with a base build (`--base-pei-image`, `--base-dxe-image`) and with a new one, then report per board whether its log is the same or changed, in text, Markdown for CI summaries, or JSON. I also want `check --snapshots` and `--update-snapshots`, so each board's log can be pinned and regressions caught.

Today the main entry point knows `run`, `check`, `diff`, `list`, `plot` and the board-file helpers. `check` boots boards and tests their expectations, and `diff` boots two runs and compares their logs. Every path takes one `BootOptions` built from the image options. Nothing boots the same board under two builds of the PEI and DXE images, and nothing records a board's whole log so that a later run can be held against it. A change to firmware that alters behaviour without breaking a written expectation therefore goes unnoticed.

I'm adding two things. The first is a `compare` subcommand. It takes paths like `check` does and defaults to `boards`. It takes the base build's images through `--base-pei-image` and `--base-dxe-image` and the new build's through `--pei-image` and `--dxe-image`. Each of those defaults to the image that ships. I don't stretch `diff` to do this, because `diff` is built around two board sources sharing one `Way`, while here one board set needs two image pairs and a per-board verdict. The work itself goes into a separate `Compare.h` with `CompareBuilds`, which returns a `Comparison`, plus text, Markdown and JSON renderers. The main entry point only parses options, picks the renderer and maps the result to an exit code.

To expand directories the same way `check` does, the comparison code needs `BoardFilesIn`. That function sits in the anonymous namespace of the commands file, so I'm moving it out and declaring it in the header with its existing comment. `Command` gains `Compare`, and `ExitCodeHelp` gains its text: 0 when every board boots the same with both builds, 1 for a bad board, image or missing path (the other boards are still compared), 2 for a bad command line, and 3 when a log changed. The return value checks `Bad()` before `Changed()`, so bad input outranks a mismatch, just as it does for `check`.

There are a few edge cases. If neither base image is given, the base side would be the shipped images. I treat that as a usage error with `kExitUsage` and a message naming the two flags. `--gdb` makes no sense with two boots per board, so `*Compare` joins the commands rejected with `--gdb`. `--json` excludes `--markdown`. `--diff-lines` is range-checked from 1 to 100000 and shows its default. `--color` is accepted only to keep the tools' shared convention, and the report itself has no colour.

The second part is snapshots on `check`. `--snapshots` compares each board's log with `snapshots/NAME.log` beside `NAME.json`. A differing log or a missing snapshot fails, and the report shows the first differing line and its event. `--update-snapshots` writes the snapshots instead, while the expectations are still checked. It excludes `--snapshots`. The chosen mode travels in a new `OutputOptions::Snapshot` enum, which I set just before calling `CheckBoards`. A board read from standard input has no path to put a snapshot beside, so it fails with that reason instead of being skipped silently. The help text for exit code 3 on `check` also needs to mention snapshot differences.

Tests should pin the following. `compare` without a base image exits with the usage code, and so do `--json` together with `--markdown` and `--gdb` with `compare`. Identical builds exit 0, a changed image exits 3, and a broken board file exits 1 even when another board changed. For `check`, `--update-snapshots` followed by `--snapshots` passes. Editing a snapshot line fails with exit 3. A missing snapshot fails, and a board read from stdin under `--snapshots` fails.